The serial port setup has gaps that its tests do not catch. A second program, or a second open from root, can take the same line while the panel holds it, and any failure to hold the line alone goes unnoticed. On a real port, the check that a configuration took hold lets a dropped parity bit pass, so odd parity can silently fail to be set and every byte then arrives as a parity error. The tests also start from a line that is already raw, so a setting the port never makes still passes. I want these cases refused, and I want tests that prove it.

Right now `CSerialPort::Open` calls `ioctl(fd, TIOCEXCL)` and ignores the result. After configuring, the `SameLine` check compares the line against what was asked for with `PARENB` masked on both sides, whatever the device is. The reason is that a pseudo terminal clears `PARENB` on its own, and the simulator's bypass line is a pseudo terminal. That same exemption covers real ports too, where losing parity generation means the line is not the one asked for.

Two changes follow. First, `Open` takes an advisory `flock(LOCK_EX | LOCK_NB)` and fails with a message if another holder has it. It keeps `TIOCEXCL` but now fails when it errors with anything other than `ENOTTY`, so a plain non-terminal file still gets as far as `Configure`. The lock is what stops a second open from root, because root passes `TIOCEXCL`. Second, `SameLine` gets a `pseudoTerminal` flag and masks `PARENB` only when that flag is true. I could also have dropped the masking entirely, but then the bypass tests on a pty would fail every time odd parity is asked for.

To test the real-port path without real hardware, I add a small seam, `SerialCalls`, with virtual `GetAttr`, `SetAttr` and `IsPseudoTerminal` methods, and install it with `SetSerialCalls` (passing null restores the system calls). The default `IsPseudoTerminal` checks whether `ttyname_r` begins with "/dev/pts/". In the test file, a `ShapedLine` subclass can claim to be a real port and can make `SetAttr` start failing after a set number of calls. I prefer this to a global test flag because it lets me put failures exactly where I want them, such as in the time-outs write after a configuration that succeeds.

The test fixture's `PseudoTerminal` currently calls `cfmakeraw`, which hides any setting the port forgets to make. I change it to leave a cooked line behind: `ICANON`, `ECHO`, `ISIG`, `ICRNL`, `IXON`, `OPOST`, `CRTSCTS` and `PARENB`, with `PARODD` cleared. The port then has to produce the raw line itself. A `MakeRaw` helper in the port clears the input, output, local and control flags explicitly, including `CRTSCTS`, `INPCK` and `IGNPAR`. The existing configuration test asserts the cooked starting state up front and checks that `PARODD` survives on the pty even though `PARENB` is gone.

The new test has to pin down several things. A second `Open` on a held line fails, and it succeeds again once the first is closed. With `realPort` set, `Configure` with odd parity fails, shows `kMsgSetCommState`, and leaves the port closed. With `kParityNone` there is nothing to keep, so the same real port configures fine. When `setsLeft` is 0 after a good configure, `SetTimeouts` fails, shows `kMsgSetTimeouts` under `kCaptionTimeouts` with a Stop icon, and closes the port. The test needs to check that exactly two prompts were shown. It also has to restore `SetSerialCalls(nullptr)` before it ends so later tests get the system calls back.

Other code probably still needs a look, for example anything that calls `Open` on a path another process might already have locked. The bypass dialog tests are changing in the same work, and their link-reset expectations should be checked against these stricter semantics.